The Resize menu offers only linear scaling, triangulation, stair interpolation, buffer commands, seam carving and IFS enlargement. We want a set of further enlargement methods available as Resize menu commands that can actually be run, so users can pick a different upscaling algorithm per image.

The test TheBoundCommandsAreResizeMenuItems walks the command table, counts every descriptor whose menu is Menu::Resize and whose command CImageView::FindCommand resolves with a handler, and expects exactly 12: the linear four, Triangulation and Stair Interpolation, two buffer commands, two seam-carving commands, and IFS enlargement with Reopen IFS. Adding a table of enlargement methods, each bound as its own Resize command, makes that count go up, so the hard-coded 12 breaks.

I could bump 12 to a new literal, but that would drift every time an entry joins the table. Instead I'll express the expected total as 12 plus the size of whatever the enlargement table returns, written here as EnlargeCommands(), pulled in from ops/resize/enlarge.h, so the test follows the table. The test pins only the total, not that every table entry sits in the Resize menu and has a working handler, nor that the original 12 are still there. I should also update the comment listing the bound commands.